The GUI program cannot report its version from the command line the way the converter tool now does with --version. Its Qt-provided texts, such as the file dialog and the standard buttons, also stay in English even when the user's system runs in another language. Both tasks should behave consistently and feel native to Portuguese-speaking users.

Right now main constructs the QApplication first and then sets the organization and application names. Nothing sets an application version. Nothing loads Qt's own translations, so every QMessageBox button and QFileDialog label comes out in English. The converter tool gets its version from the RECEITAS_VERSION define through setApplicationVersion, and the GUI should expose the same value. I want a version request to be answered before any window machinery exists, so I move the QApplication construction below the identity setup. A small answerCommandLine helper looks at argc/argv and hands back an optional exit code. If it returns a value, main exits without building a QApplication at all. The names and version must be set before that call, because the helper probably prints them. That helper probably lives in its own CommandLine unit, which I still need to write and add to the build.

For the texts, I install a QTranslator that loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. If the load fails, I skip installing it and Qt's English stays, which is an acceptable fallback. The translator is a local in main, so it lives until main returns. A test should pin down that --version exits with code 0 without opening a window, and that ordinary arguments fall through to normal startup.